The CLI's "fonts" and "save" commands each carry their own copy of the code that opens the input PDF. Each copy makes the path absolute, passes the password, and on failure prints "corvane COMMAND: cannot open FILE: CODE (why)" with the same three explanations. The copies can drift apart, and every new command that reads a PDF would need another one. I want one shared way to open a document for a command. The stderr wording, the exit status and the password handling must stay exactly as they are for each command.

RunFonts and RunSave both run the same steps. They turn the first positional argument into an absolute path with std::filesystem::absolute and fall back to the raw string if that reports an error code. They call OpenDocumentFile with the wide-converted path and password. On failure they read TakeErrorCode and map kErrorPassword and kErrorFile to fixed reasons, using a generic "the file cannot be read" for anything else. The only difference between the copies is the command name in the message.

I'll move this into one function that takes the library, the command name, the file and the password, and returns false after printing. Each caller still returns ExitFailure itself, because exit codes belong to the command and not to the opening step. The function goes outside the anonymous namespace in the fonts source so the save source can link to it. I declare it in the shared CLI header next to ParseArgs, with a comment giving the message format. Another option is a helper that returns the formatted message and leaves printing to the caller, but every caller would print it the same way, so a bool plus printing is simpler. The save source then no longer needs <filesystem>.

Tests should check that a missing file, a wrong password and an unreadable file produce the same stderr lines as before, with the right command name in each. The message must still show the path as the user typed it, not the absolute one. The exit status on failure must still be ExitFailure for both commands.